Two test files, the library analysis tests and the sound browser tests, each keep their own private copy of the same tone generator: a sine at 48 kHz decaying with a 0.1 s time constant, along with a local pi constant. The copies are identical apart from their doc comments, so they can drift apart silently, and a third test that wants such a tone would have to copy it yet again. The tests should share one generator from the common test helpers. Every test must keep writing exactly the same audio so that no expectations change.

Right now the library analysis tests and the sound browser tests each define, in an anonymous namespace, `pi` and a `tone(hz, level, seconds)` that fills a vector of seconds × 48000 samples. Each sample is level × exp(−t/0.1) × sin(2π·hz·t), with t = i/48000. The tests treat frequency as brightness and level as loudness, and they build fixtures from those properties. Examples are the "1 mid", "2 dark" and "10 bright" files that the sort-order tests expect in a particular sequence. The two bodies are the same, so this is plain duplication. It puts the sort and measurement tests at risk if one copy gets tweaked and the other does not.

The shared test header already has helpers such as `writeMonoFile` and `decayingTone`. I'll add the generator there as an inline function next to them. `decayingTone` is tempting to reuse, but it works in frames and cycles per frame with a default peak, not in hertz, level and seconds. Its decay shape would also need a look before I could trust it to give the same samples. Rewriting the fixtures in its terms would change the audio that the sort expectations depend on. A separate function with the old body kept exactly is the safer choice.

`tone` is too vague for a name that shared code will export, and it sits awkwardly beside `decayingTone`. I'll call it `decayingSine48k` so the fixed rate is visible wherever it's called. The doc comment should say the 0.1 s time constant holds whatever the length, because short files like the 0.1 s and 0.2 s ones rely on it. I'll write pi inline rather than add a header-level `pi` constant, which could collide with other names in files that include the header. I'll also spell the types as `std::size_t` in the header. The header has to reach `std::exp` and `std::sin`, so I should check that it includes `<cmath>`. In each test file I'll delete the local `pi` and `tone` and rename the call sites. One call in the sort test becomes long enough to wrap.

Edge cases come down to keeping the arithmetic identical. The sample count still truncates seconds × 48000 through the cast, and the evaluation order and the float conversion stay the same, so the written files should match bit for bit. Every call site still passes 48000.0 as the sample rate to `writeMonoFile`, which matches the generator's fixed rate.

No new test is needed. The existing ones already pin the behaviour down. "MeasuresOnlyWhatChangedAcrossRestartsAndScans" checks that changed and new files are measured and a removed one goes. "SortsByNameLengthBrightnessAndLoudness" and the browser's folder-sorting and more-like-this tests depend on the frequency, level and length of each tone. If they pass unchanged after the move, the shared generator is faithful.